The editor window has a fixed size and opens in the same place every time, so it can be neither enlarged nor shrunk, and where the player put it is forgotten. It should be resizable, and its position, size and maximized state should be remembered in the configuration file from one run to the next. A damaged or hand-edited entry for the window must never cost the saved game folders; at worst the window opens at its default place. A remembered place must also fit the current screen, for example after a second monitor has been removed.

Today the configuration reader knows four keys, UFO, XCOM, LANGUAGEFILE and BACKUPDIR, and on writing it replaces the UFO and XCOM lines, inserts an XCOM line after UFO when there is none, and keeps every other line as it stands. The main window sets a fixed-size flag and fits itself to its captions, so there is nothing about its geometry worth storing. Once the window becomes resizable, with a least size and scrolling sheets below the design size, the player's choice of size and place needs a home, and the configuration file is the natural one.

I'll add an EDITORWINDOW key that holds an optional window place: x, y, width and height, with an optional trailing "max" for a maximized window. Reading it goes through a strict parser that returns nothing unless the whole value is exactly four integers, or four integers followed by "max". That keeps a bad line from doing half a job. Spaces, a fifth number, a trailing comma, a non-numeric suffix such as "3x", a width or height of zero or less, and a number too large for an int all give no place. Formatting is the exact inverse, so a parsed value written back reproduces its text. If the key appears more than once, the later line wins, because the reader simply assigns on every match.

Writing follows the existing UFO and XCOM pattern instead of being managed separately. The first EDITORWINDOW line is replaced by the current place, later duplicates are dropped, and a line is appended at the end when none existed. When there is no place to write, the line falls through to the branch that keeps unknown lines verbatim. That way a file with an unreadable entry is left alone rather than losing the entry. Because the window value has its own case in the reader, a damaged value clears only the place and never touches the folder values read on other lines.

Restoring a place from another session needs a fitting step. The stored rectangle can lie off the current screen, for example on a monitor to the left that is now gone, or below the screen's bottom edge. It can also be larger than the available area or smaller than the window's least size. The fitting function takes the place, the usable screen area and a least width and height. It grows the place to the least size, cuts it to the area, and then shifts it so it lies wholly inside. The maximized flag passes through unchanged.

The tests should pin down several things. A read takes the last of duplicate lines, case-insensitively. A rewrite yields UFO, XCOM and then the window line, with the duplicate gone and negative coordinates kept. A damaged line leaves the UFO folder intact and the place empty. A table of valid and invalid texts checks parsing and the round-trip through formatting. A table of fitting cases covers one place already on the screen, one off to the left, one below the screen (with max kept), one larger than the screen, and one smaller than the least size.